The benchmark's PostgreSQL section reports per-phase processor times, but those figures probably do not account for work the ODBC driver now does on a thread of its own: forward reads are fetched ahead of the walk. This makes the comparison with the flat store look cheaper than it is. I want the benchmark to also print the processor time of the whole process for a report over PostgreSQL. That figure should cover every thread and include building the report's document, taken from the best of the repeated runs, so the real cost of the server path can be judged.

Today `ServerReport` runs the report once on a fresh connection and keeps that as `first`. It then repeats it `runs - 1` times and folds each result into `out` with `KeepBest`, failing if a later run errs or selects a different number of calls. The timings it hands back live in `fxr4::RunResult`, such as `prescan_cpu_seconds` and `print_cpu_seconds`. I still need to check how those are taken, but they are probably scoped to the reporting thread. The driver now starts a read-ahead thread per forward read, which fetches row sets that the walk then swaps into its own. That thread's processor time would escape any per-thread measure.

The simplest whole-process measure is `getrusage(RUSAGE_SELF)`, summing user and system time across all threads. I'll add a small `ProcessCpuSeconds` helper and an extra `double*` out-parameter on `ServerReport`. I prefer that to a new field in `RunResult`, because only this path needs it and `KeepBest` would otherwise have to learn how to combine it.

Which run counts matters. The first run maps the server's shared memory page by page, so it is not representative. I'll take the minimum over the later runs: seed the value with a large sentinel (1e9) and reset the start reading before each repeat. When `runs < 2` there are no repeats, so the value is the first run's time, measured from the reading taken just before it. If the first run fails, the loop never runs and the sentinel stays, but `ServerReport` returns false in that case anyway. When a repeat fails, `ServerReport` returns false too, though the value then already holds that run's time. The measure includes whatever else the process does during `Report`, the document included, which the printed line says plainly.

In `main`, the call site gains a local `pg_process_cpu` passed through. After the existing processor-time comparison I print one line with the whole-process figure. I need to make sure `<sys/resource.h>` and `<algorithm>` are included for `rusage` and `std::min`. I also need to keep the existing doc comment for `ServerReport` attached sensibly now that the helper sits before it.

A test, or at least a manual run, should check two things. With `runs` of 1 the printed figure must be a real positive time. With several runs it must never be the sentinel. It should also be at least the reporting thread's own processor time, since it includes the read-ahead thread. Running with `[NWODBC] ReadAhead=0` in the profile should bring the whole-process figure closer to the per-thread ones, which is a useful sanity check that the extra thread's work is being captured.